The editor's texture atlas is moving out of the shared graphics state and into the editor's own state, so that editor-only resources live with the editor. The editor screenshot test still loads, binds and releases that atlas through the graphics-state slot table, which no longer matches where the editor reads it. The test needs to keep generating the editor texture file, load it into the editor's own texture handle before rendering, and release it on teardown, so the editor screenshots still render with their textures and nothing leaks between tests.

The test fixture builds everything from the kSlots table, where each entry pairs a pointer-to-member of GraphicsState with a .kzg path. One loop generates each picture from gRoot in the suite setup. Another loads each texture into g.gfx.*s.slot. TearDown releases them the same way. The editor atlas, editor_textures.kzg, is one of those entries and is bound to GraphicsState::editorTexture. Once that texture becomes g.editor.editorTexture, the member pointer no longer fits the table. The table is typed on GraphicsState members, so a field on the editor state can't go into it.

I could generalize Slot to hold a setter or a raw pointer to the texture handle. But that is more machinery than one odd texture needs. Instead I drop the entry from the table and handle the file on its own. I keep its path in a named constant next to kShotFolder, so the same path drives both generating and loading it. Setup generates it with pics::generatePicture while the working directory is still gRoot. Per-test setup loads it into g.editor.editorTexture with plat::hostPath, as the loop does for the other files. TearDown releases it before plat::closeVideo and before g is reset to State{}. If the release came after the reset, the handle would be lost and would probably leak.

Other code has to follow: the editor renderer and any other loader that used g.gfx.editorTexture need a look so they read the new location. The existing assertions already pin most of the behaviour. Generating and loading the editor file must succeed, and the editor screenshot has to come out with real textures. If anything still reads the old slot, the output would probably be blank or broken tiles.